The CMap lookups assume they are always handed at least something to work with. CodeToCidMap::LookupCid expects at least one byte, and CodeToUnicodeMap::Lookup expects room for at least one value. A caller at the end of a string, or one with no output space, gets no defined answer. Both lookups should accept these cases and report "nothing": no CID, no bytes used, no values written. Their header comments should say so. Tests should cover this, and should also show that several threads can share the map cache at once.

Today LookupCid starts straight into its tree walk, or the identity path, and reads the first byte without checking length. The header comment states the precondition "length at least 1". CodeToUnicodeMap::Lookup writes out[0] in the identity branch without looking at max, and its comment says "max at least 1". An empty input or a zero-sized output buffer is therefore undefined, and a caller that reaches the end of a content string has to remember to guard every call. I'd rather each function check its own input once.

In LookupCid I'll return early when length is below 1, setting code to 0 and used to 0 and returning CID 0. Setting used to 0 matters because a caller that advances by used then sees it has consumed nothing and can stop. In Lookup I'll return 0 when max is below 1, before the identity branch writes anything. Negative values fall under the same test, since both checks use "< 1". I'll also reword both header comments so the no-input case is a documented result and no longer a precondition.

For tests, the identity-map case should pin down that an empty find gives Lookup{0, 0, 0}. I'll also add a test with four threads that repeatedly Get six CMaps from the shared cache. Each map chains to the next through usecmap, so eviction from the small cache happens while lookups run. Every map should still map <41> to CID 5. I don't know for certain that the cache's locking covers this. The test is meant to exercise it, ideally under a thread sanitizer.